The file requester's filter list is cluttered and inconsistent. Entries show their patterns after the description, sometimes twice, even though the description already says what the entry shows. A "*.*" filter, meant as "all files", hides names without a dot. An empty start folder is still handed to the dialog as a directory. The dialog should show each description alone, let "*.*" match every file, and leave the folder alone when none is given. Its setup should also be testable without opening it.

Right now ChooseFile builds the QFileDialog with ToQString(FolderPart(start_folder)) as its directory, even when that part is empty. It sets the name filters from QtNameFilters, selects the first, proposes the file-name part, and then runs exec. That exec call is why none of this setup can be checked in a test. I want to move the preparation into a free function, PrepareFileDialog, and declare it in the header so a test can build a dialog, prepare it and inspect it without showing it. ChooseFile then only constructs the dialog, prepares it and runs it. The folder is set only when FolderPart returns something. With an empty folder, the dialog probably keeps its own default directory.

The filter text has two problems. Qt reads patterns from the last parentheses of an entry, and QtNameFilters skipped appending them when the description already ended with them, so what the list displayed depended on each description's wording. I am turning on HideNameFilterDetails so the list shows only the description. That means QtNameFilters must always append the bracketed patterns, and the EndsWith helper goes away. A "*.*" pattern becomes "*", because Qt's "*.*" would leave out dotless names. Tests should pin down the title, the directory being set only when a folder is given, the proposed name, the selected first filter, the hidden-details option, the entries always carrying patterns, and the "*.*" mapping.